The damaged-block read benchmark covers only one kind of damage: a block whose stored bytes are cut short and fail to decode. A block whose stored length runs past the end of the file, so that the read itself fails, is not measured. Both kinds should cost about what an intact block does when read element by element, and the benchmark should say by how much when they do not. The row-by-row benchmark also mixes the raster's own cost with the host function's per-call overhead. These need separate measures so that the limit is held against the raster reading itself.

SmallRaster takes a bool today and writes two files, intact and damaged, where the damaged one stores the first LZW block's bytes cut to half. BM_RmfReadDamagedBlock runs on arguments 0 and 1. It checks that a damaged run reads only the second block's elements, (kSmallColumns - 256) * kSmallRows, and fails with a fixed message when its time passes 4 times the intact run's. BM_RmfRowByRowReads reads all 64 million elements of the 8000 x 8000 raster through mapGetRstPoint and holds "rows/frame" to 3.

The reader now keeps a window over the block whose read failed last. While KnownBadBlock still says that block is bad, its elements fail at once. This covers a block that cannot be read at all as well as one that cannot be decoded, so the benchmark should cover both. I turn the bool into an int damage level, 0 to 2, with three cached names and paths named by the number. For level 2 I write the intact blocks, save, then set block 0's length to reach 4096 bytes past the end of the file (FileLength less BlockPosition(0), plus 4096) and save again. I still need to check that TRmf offers FileLength, BlockPosition and SetBlockLength as public calls. If the length is not positive or either step fails, the name stays empty and the run skips with "the raster could not be written". The element count expected for level 2 is the same as for level 1, because only the first block fails. The registration becomes DenseRange(0, 2). I put the ratio into the failure text, because a bare "too slow" message hides whether a case is near the limit or far over it. The wording changes from "decoded" to "read", since level 2 never reaches the decoder.

The row-by-row limit is the larger question. GetPoint now answers from the window without a further call, and DocumentOf checks the last handle inline before doing a lookup. Still, every mapGetRstPoint call resolves the handle and the raster number, once per element. Holding that path to 3 frame reads would mostly measure call overhead, not the raster. So I split the benchmark. Argument 0 opens a TRst on the file with GENERIC_READ and calls GetPoint directly, and it keeps the limit of 3. Argument 1 keeps the host path and still reports "rows/frame", but with a limit of 1e9 so that it is only a figure. I considered dropping the host run entirely, but keeping it shows what callers actually pay. If the TRst fails to open, every GetPoint misses, and the existing missing-count check reports it.

The comparisons use processor time (CpuNow), and the comment should say so. Both the frame read and the row-by-row runs are fairly short, so I give them MinTime of 2 and 3 seconds to steady the ratio. I note in the comment that the scatter files are written an hour before they are read. The block store is only trusted once the files' last-write times are at least kSettled old. Files written just now would probably leave the store unused and distort the measurement. I need to confirm that ScatterFile really sets the times back that far.

Edge cases: names[damage] is indexed directly, which is fine because only 0 to 2 are registered. intactSeconds comes from the run with argument 0, which runs before 1 and 2 in the dense range, so both damaged runs compare against it.

The tests should pin down three things. Both damaged kinds stay within 4 times the intact time, where before such blocks were remembered they cost some 160 and 10 times as much. Each damaged run reads exactly the second block's elements. Row-by-row reads through the class stay within 3 frame reads.